In the device settings, the stream format page still shows the capture engine's raw word "default" for the device's own choice of pixel format and frame size. It does this whatever language the user has picked, so a German or French user sees an English word among otherwise translated texts. That entry should read in the chosen language, as the rest of the dialog already does. Picking it and pressing OK must still make the engine use its default size, even when the shown word is "Standard" or "par défaut" rather than "default".

The stream format page fills cmbFormat from the engine's format names and cmbSize from a literal "default" entry plus "WxH" strings built from the device's frame sizes. Everything downstream of cmbSize goes through the combo's text. The constructor picks the current size with findText on the engine's size name. fillSizes remembers the selection with currentText and restores it with findText. fillRates parses currentText through sizeOf. apply looks the text up in VideoSizes() with indexOf. The text is doing two jobs: it is what the user reads and it is the key the engine understands.

If I only swap the label for IDS_DEVICESETTING_COMBO_DEFAULT, the default entry stops matching anything in VideoSizes(). In German or French, apply would then find no index and silently keep the old size. The constructor would still select the default entry, but only because qMax clamps the failed findText to 0. So I separate the two jobs. Each size entry carries the engine's name ("default" or "640x480") as item data, and only the default entry's text is translated. Every lookup switches from text to data: findData in the constructor and in fillSizes, and currentData().toString() in fillRates and apply. The "WxH" entries carry the same string as text and data, which keeps them uniform.

cmbFormat is simpler. Its items already carry the index i as data, and both the selection and apply use currentIndex(), so only the text matters there. I replace the first entry's text with the translated word only when i is 0 and the name really is "default". The " (description)" suffix is added only for i > 0, so it never touches that entry. One edge case in fillSizes is the first call, when the combo is empty. currentData() then gives an empty string, findData returns -1, and qMax clamps the result to 0, the default entry, just as findText did before. sizeOf("default") presumably yields an invalid size, so fillRates still skips rate lookup for it. That behaviour is the same as before.

The main device-setting dialog has the same problem in cmbVideoInputSize and cmbVideoSubType. Those lists are driven by position, so relabelling item 0 there is enough. That goes through a small helper next to fill. The same work also covers the tuner channel lines and the leftover hard-coded "None" for the OD mode inputs. All of these need IDS_DEVICESETTING_COMBO_DEFAULT and the channel messages defined in the language files.

A test should load german.ini, french.ini and english.ini in turn. For each, it checks that item 0 of both format combos and both size combos reads the expected word, with English staying "default". It then sets the engine's size index to 1, opens a StreamFormatPage, selects entry 0, clicks OK, and asserts that VideoSizeIndex() is back at 0. That last step is what proves the translated label did not break apply.